Running the mail rules on a new message is slower than it should be, and searches with several conditions are too. Our own upper() function, which makes rules and searches ignore case beyond ASCII, maps its whole argument one code point at a time on every call. Each rule upper-cases the same columns of the same message again, and each search condition upper-cases the same text again, so large bodies are mapped many times over. Repeated calls with the same text should reuse the earlier result, giving exactly the same answer while keeping memory use bounded.

Today sqlUpper returns NULL for a NULL argument. For anything else it asks SQLite for the value as UTF-16 and builds a QString from it. It runs CaseMap::upper and hands the result back as UTF-16 with SQLITE_TRANSIENT. registerFunctions registers it with SQLITE_UTF16 | SQLITE_DETERMINISTIC and passes no user data. Nothing is remembered between calls. When every active rule evaluates upper() over the same subject and body of the same incoming message, each call pays again for the conversion to UTF-16 and for the full case mapping. The same happens when a search repeats a text across conditions.

SQLITE_DETERMINISTIC does not help here. It only lets SQLite factor out calls whose arguments are constant, and the repeats I care about happen across separate rule statements on the same row. sqlite3_set_auxdata has the same limit, since it only lasts within one statement. So I give each connection a small cache of its own: a fixed ring of 8 entries, passed as the function's user data and freed by the destroy callback of sqlite3_create_function_v2. A fixed ring keeps memory bounded, and a few slots are enough because the repeats are close together. A connection is used by one thread at a time, so the cache needs no lock.

The cache is keyed by the exact bytes of sqlite3_value_text, which are the UTF-8 the store already holds. A hit then skips the UTF-16 conversion as well as the mapping. There is one trap: calling sqlite3_value_text16 afterwards may convert the value and invalidate the UTF-8 pointer. So on a miss I copy the key into a QByteArray before asking for UTF-16, and I store that copy once the result is ready. Matching has to be exact: the size must be equal and memcmp must match. That way texts a letter apart, texts that differ only in case, and a text that is a prefix of another never collide.

Some edge cases need care. An unused slot has a null QString as its output, so find skips any entry whose output is null. This keeps an empty argument from matching an empty slot. If sqlite3_value_text returns null, I neither look up nor keep anything. Texts above a 4 MiB limit are mapped every time rather than pinned in memory. Non-text arguments such as upper(12) still go through the text conversion as before. NULL still returns before the cache is touched.

The test should run a set of texts through select upper(?) for several rounds and compare each result with CaseMap::upper. The set needs more than 8 distinct texts, so entries get evicted and asked for again. It should include texts one letter apart, texts that differ only in case, a prefix of another text, and the empty text. It should also include one text whose UTF-8 size is above the limit, so both the path that keeps a result and the path that does not are checked for identical output. The existing checks for upper(NULL) and upper(12) should keep passing.